The dialogs depend on helpers kept in places that do not fit their purpose. The plain text utilities, such as trimming whitespace, name length limits, owner-type lookup and word filters, are spread across importexport/core, datastore and core or editing/core. So a dialog that only needs to trim a typed word pulls in the import/export area. The form-building helpers sit loose beside the dialogs with no namespace, and their calls read like free functions of the dialog. I want the text utilities and the form helpers each grouped under their own clear home and name. Dependencies should then show what they are for. Dialog behaviour must stay the same.

Right now NoiseWordsDialog includes "formwidgets.h" from its own directory. It calls namedWidget, namedButton and fillListBox unqualified. It trims the typed word with importexport::trimAll from "importexport/core/texttrim.h". None of these has anything to do with importing or exporting, so the include chain is misleading and couples a simple dialog to the import/export module. The same pattern recurs in LanguagesDialog, which also reads datastore::NameLength. It appears in KeywordsDialog, which uses getOwnerTypeID and the word filters from core. It appears in AuthorsDialog, which takes ownertype from editing/core. The text helpers are scattered across three or four modules.

The cleaner shape is a small text area with its own namespace, text. It holds trimAll, NameLength, getOwnerTypeID and the word filters. The form helpers move under forms/ inside a forms namespace. I could have left the headers where they are and just added using-declarations, but that keeps the odd dependencies in place. Moving them also makes every call site state where the helper comes from, as in forms::namedButton and text::trimAll. In this file the edits are mechanical. I change the two includes, qualify the five widget constructors and the fillListBox call, and switch the trim call. The flow in cmdAdd_Click stays as it is: an empty trimmed word still triggers the "Please enter a word in the text box." message.

The other dialogs need matching edits, and the build files probably need the new locations too. I still need to check for leftover references to the old headers or namespaces elsewhere, for example importexport code that itself calls trimAll. No behaviour should change. Any existing tests should cover that trimming still strips surrounding whitespace, that an all-blank entry is refused, and that the named widgets keep their object names, such as lstCommon and cmdAdd, so lookups by name still work.